Reading a large input file cannot be interrupted today: once the reader starts on a file it keeps going to the end, even when the user has already asked the program to stop. On the biggest inputs that can take a noticeable while. Reading also copies every byte twice, once into a small stack buffer and then into the result string. A stop request should be honoured while a file is still being read, and reported as a stop rather than an error. The size limit and the existing error messages must behave as before, including for a file that grows while it is read.

Right now readInputFile opens the file, checks it with inputFileProblem, reserves st_size bytes in a string, and then loops over ::read into a 64 KiB stack buffer. Each chunk is appended to the string. Before every append it checks that the total stays within kMaxInputFileBytes. The loop never looks at any stop signal, so a request to stop is only heard after the whole file is in memory. The other readers and parsers are being given a StopToken, so this function needs to take one as well, as an optional const StopToken* where null means no stop.

I would rather not keep the bounce buffer and just add a stop check to it. Instead I'll size the string to st_size + 1 up front and read straight into it at offset `used`, at most 1 MiB per call. I check stopRequested before every read. Asking for one byte more than the file's size means a short read or a zero-length read shows the end of the file without needing another pass. If that extra byte does get filled, the file has grown. When `used` reaches data.size(), I grow the string by another block. Growth is capped at kMaxInputFileBytes + 1, so one byte past the limit is enough to detect an oversized file. If `used` is already above the limit when more room is needed, that is the over-limit error. After the loop I check once more: if `used` exceeds the limit and no error or stop has been recorded, I report the same "more than the input limit" message. On success the string is trimmed to `used` and moved into `content`.

Some edge cases need care. An empty file gives a one-byte string, the first read returns 0, and the result is an empty `content`. EINTR simply retries, and the stop check runs again before that retry. A stop must leave `content` untouched. It also has to close the descriptor before returning FileStatus::stoppedReading(path), and it must win over any later size check. Standard input ("-") still goes through readStandardInput and does not see the stop at all. That is probably acceptable for now, but it deserves a look later. std::min needs `<algorithm>`.

The callers and the header declaration need the new parameter, probably with a null default. Tests should cover several things: a file exactly at the limit is accepted, and one byte over is rejected with the same message as before. A file larger than one block reads back byte for byte. An empty file gives empty content. A stop token that is already set gives a stopped status and leaves `content` unchanged.